The heading of the four-letter code column, "SPEC", is written out by hand in several places: the reader, its test, and header and tool comments. If the lab's file ever spells it differently, every copy has to be found and fixed. It should be spelled in one place that the reader and the tests share.

Right now BandingCodesFromTable passes the literal "SPEC" to RequireColumns and again to table.Column to find the code column. The banding test builds its CSV header with its own "SPEC" literal. The header comment and the usage text of the make-home tool also list the layout with that word. Nothing links these copies, so a rename could update one and leave the rest stale. I'll give the heading a named constant in the header, kFourLetterCodeColumn, with the same value "SPEC". Both lookups will use it, and so will the test's header string, so a rename moves everything together. SP, COMMONNAME and SCINAME stay literals; only the four-letter code heading gets a name.

The comments that named SPEC will describe the layout in words instead, since they would go stale on a rename. Behaviour does not change. The existing test should still parse the lower-cased species rows.